When the font dialog's second countdown level is entered as a number too large for an int, the dialog's OK rules compute level 1 as one above level 2, which overflows. Level 1 should still end up strictly above level 2, with both values valid.

Today CKqFontDlg_ok_regeln raises both countdown levels to at least 11 and 12 when they are 10 or lower. Then, if CountDownLevel1 is not above CountDownLevel2, it sets level 1 to level 2 plus one. A typed value beyond any int probably reads as INT_MAX. With level 2 at INT_MAX, adding one overflows a signed int, which is undefined behaviour. In practice it likely wraps to a negative level 1 below level 2. I cap level 2 at INT_MAX - 1 just before that comparison, using std::min, so the existing "level 2 + 1" step always has room. Capping level 1 instead would not help, because the overflow comes from the addition on level 2. I also need to include climits for INT_MAX.

The test adds a case with level 1 at 120 and level 2 at INT_MAX. It expects -1 as the return-code field, level 1 at INT_MAX and level 2 at INT_MAX - 1. This shows level 2 is lowered by one and level 1 still lies strictly above it. The test file also needs climits.